The tool has no way to trim each band's detector against a reference power meter; today it can only calibrate, fast-calibrate, verify or monitor. I want a -trim run that measures each band against the meter and writes the trim table, with exit status reporting whether it was written.

In main, the mode chosen during option parsing picks the run. Field check and both calibration modes go through status_with_output_checked, which the comment says makes a failed write of the last lines show up in the exit status. The parser can now set a trim mode, MODE_TRIM, but main has no branch for it. I add one next to the field check. It calls run_trim with the descriptor and a trim_request built from the settings, wrapped the same way, so trim's own 0 or 1 result also reports an output failure. The include of trim_run.h is needed for run_trim and trim_request.

I build a trim_request instead of passing the whole settings, probably because -trim only takes -d, -f, -m, -meter, -meter-db and -temp_test. The parser already refuses -trim alongside calibrate or verify, so the mode is exclusive. A test should check that -trim reaches run_trim and that the exit status follows its result.